Tests cannot yet reproduce a slow speech service: there is no way to make the fake library's log-in stall or its audio stay not-ready on demand. We want tests to hold a call back and release it, so log-in time-outs and waiting are testable. A held log-in must not outlive the test or crash at shutdown.

Today the test-side FakeMscControl opens the fake library with dlopen and injects errors through SetError and sets the audio through SetAudio. The fake answers every call at once. Its destructor simply calls dlclose. I am giving the fake a held set, guarded by its own mutex and condition variable. While "MSPLogin" is held, the log-in blocks on the caller's thread, for 60 seconds at most, which matches the real service's time-out. While "QTTSAudioGet" is held, it answers that no audio is ready. On the control side I add Hold(entryPoint, held), which forwards to FakeMscHold.

The catch is that a held log-in may be waiting on a thread of its own when the test ends. If the destructor only calls dlclose, that thread could be left blocked in a library that has been unloaded. So the destructor must first call FakeMscReset, which clears every hold and notifies the waiters, and only then close the library.

The production library needs the same care. Its new LoginCall returns a callable that keeps a shared handle to the library, so the code stays loaded until the log-in returns.

A test should pin down three things:
- a held log-in does not return until it is released;
- a held audio poll keeps returning nothing;
- destroying the control while a log-in thread is blocked neither hangs for the full minute nor crashes.